The end-to-end tests pass the developer's whole environment to the slipway runs. A SLIPWAY_* variable such as SLIPWAY_STRICT set in the shell therefore changes what the tests see and can make them fail or pass for the wrong reason. Runs should see only the extension variables a test sets itself.

Today Sandbox::run, the man-page example runner, the install test and the pseudo-terminal runner all start from QProcessEnvironment::systemEnvironment(). The forked runners keep whatever environ holds. The strict test works around this by calling qputenv/qunsetenv on SLIPWAY_STRICT around each run. That mutates the test process itself and still leaves any other SLIPWAY_* variable leaking through. I want one helper that returns the system environment with every SLIPWAY_ key removed, and each QProcess-based runner should use it. The forked children need a libc-level counterpart called before their setenv of HOME and the XDG dirs. Since unsetenv can shift environ, that loop restarts its scan after each removal.

To let a test switch an extension on, the Sandbox gets its own per-instance map applied after the cleaning. A null value means "not set", so the strict test can express the unparameterised case without touching the global environment. A test should pin down that an exported SLIPWAY_STRICT does not leak into non-strict runs.